The buffered fallback that movie extraction uses when the kernel can't copy between the two files is never exercised where the kernel copy works. Tests and the extraction benchmark should be able to force that path, so that both copy paths are checked for correctness and speed.

Right now copyRange sits in the anonymous namespace of the extraction source. It tries kernelCopy first. If that fails before copying anything, it falls back to a loop of readExactly and writeAll in chunks of at most kChunk. On a file system where kernelCopy succeeds, the fallback never runs. A bug there, such as a wrong offset or a short read that goes unnoticed, would stay hidden until a user's file systems refused the kernel copy. I'd rather not fake a kernelCopy failure. Instead I'll move copyRange into a detail namespace that the header declares, and give it a CopyMethod argument that defaults to Auto. Buffered skips the kernel attempt. The offset becomes std::int64_t so the header needs only <cstdint>, not off_t, and extract calls detail::copyRange.

The test should run both methods over an unaligned range of a source larger than one chunk, then compare the bytes. A length that runs past the end of the source has to return false for each method. The benchmark gains a buffered timing alongside the copy and extract timings.